The Windows TCP connect routine has grown hard to read. One long function resolves the host, starts a non-blocking connect, waits for it inline with select and SO_ERROR handling, and then tunes the socket so the emulator's reply lines are not held back by delayed ACKs. Waiting and tuning are interleaved with the address and error bookkeeping, so following the success and failure paths takes effort. I want the connect routine to read as a short sequence of steps. Behaviour must stay exactly the same: same error codes, same timeout handling, same socket options.

Today ConnectTcp starts Winsock, resolves the address, creates the socket and calls connect. When connect fails with WSAEWOULDBLOCK, it builds writable and exception fd_sets inline, calls select with a timeval from Timeout(deadline), and then works out the outcome in place. A negative result becomes WSAGetLastError(), zero ready becomes WSAETIMEDOUT, a socket in the exception set has SO_ERROR read and falls back to WSAECONNREFUSED if that read fails or yields zero, and otherwise the error is cleared. After freeaddrinfo and the failure path, it sets TCP_NODELAY and issues SIO_TCP_SET_ACK_FREQUENCY with a frequency of 1 before returning fd. Nothing in this is wrong. It is simply two self-contained jobs embedded in a function that is mostly about resolution and error reporting.

I'll pull each job into a helper in an anonymous namespace just above ConnectTcp. AwaitConnect takes the socket and deadline and returns the connect's final error, 0 on success. MakeRepliesPrompt sets both options. A function returning an error code fits the early-return style better than the if/else-if chain. The caller reduces to a single line: if the error is WSAEWOULDBLOCK, assign AwaitConnect's result. I considered making the helper return a bool and write the error through a pointer, but ConnectTcp already works in raw Winsock error numbers, so returning the number keeps the call site trivial. The anonymous namespace keeps both helpers file-local, so nothing outside this file needs a new declaration.

The subtle part is the SO_ERROR branch. Inline, getsockopt wrote into the same `error` variable, which held WSAEWOULDBLOCK at that moment. In the helper I start from a fresh `int error = 0`. The outcome is the same either way, because a failed getsockopt, or one that reports zero, is forced to WSAECONNREFUSED regardless of the prior value, and a successful read overwrites it. The comment about Winsock reporting failed connects in the exception set, not as writable, moves with the code, as does the comment explaining why Windows uses the ACK-frequency ioctl in place of TCP_QUICKACK.

Other edge cases carry over unchanged. A socket that shows up only as writable is still treated as connected. A select error still surfaces the Winsock error, and a timeout still surfaces WSAETIMEDOUT. MakeRepliesPrompt still ignores the return values of setsockopt and WSAIoctl, since systems that refuse the ioctl only reply more slowly. It still runs only after the error check has passed, so a failed connect closes the socket without touching its options. The first argument to select stays 0, as Winsock ignores it.

Timeout and Deadline are already used by ConnectTcp and the earlier WaitSocket, so the helpers can sit between AfterTcpRead and ConnectTcp without reordering anything. I don't expect other files to need edits, though a quick search would confirm whether anything else duplicates this wait logic and could share the helper.

A test should pin down the observable results. Connecting to a listening local port returns a usable descriptor. Connecting to a port with no listener fails through the refused path rather than hanging. A connect that cannot finish before an already short deadline fails through the timeout path. If the problem text for each case is checked today, those strings should match what they were before.